The rendering abstraction and its backends still name vector and matrix types through the `vmath` namespace (`vmath::Vec3`, `vmath::Mat4`, `vmath::MeshGeometry`, `vmath::Viewport`), while the maths library is meant to be referred to as `math`. The device interface, the GL sprite and the test fakes all need to use the `math` spelling consistently so that they compile against the math library as it is meant to be named and stay in step with each other. Behaviour must not change. The fakes' logged output and accessors should stay exactly as they are.

The test fakes, `FakeVertexBuffer`, `FakeMesh` and `FakeSprite`, hold and expose `vmath` types. These are the vertex list, the mesh geometry and the sprite transform. Their overrides also take or return `vmath` types: `Geometry()`, `SetTransform`, and `Draw` with its center and position pointers. The same holds for the abstract `Mesh`, `Sprite` and `Device` interfaces, `Light`, `MeshInstance`, and `GlSprite`. The need is a namespace rename to `math` that has to run through all of them together.

An override must match its base signature exactly. So if the interface moves to `math::` while a fake keeps `vmath::`, the `override` markers fail to compile, unless the two names happen to alias the same namespace. That is why I change the fake header together with the interface header, the fake implementations and the GL sprite. One cheaper route would be a namespace alias that keeps `vmath` as another name for `math`. That would leave two spellings in use and hide stale references, so I spell out `math::` directly. Whether the math library itself already declares `math` or also needs its namespace renamed is something I still need to check.

Nothing in the logic changes. Member initialisation, the `inBegin_` check that makes `Draw` return `D3DERR_INVALIDCALL` outside Begin/End, the default zero vector used when center or position is null, and the logged text through `VecText` and `MatrixText` all stay the same apart from the type spelling. `CreateMesh` in `Device` is reflowed onto one line, which is only cosmetic. I also need to search the rest of the project for leftover `vmath` references. The likely places are other device implementations, helpers such as `VecText` and `MatrixText`, and editor code that builds `MeshInstance` or `Light`. Any one of them would break the build.

No new test is needed for behaviour. The existing tests that drive the fakes should pass unchanged, with the same call-log entries for `Sprite::SetTransform` and `Sprite::Draw`. The build succeeding with no remaining `vmath` reference, and every `override` still binding, is the real check.